The Python binding header for RMI communication packets declares the Communication and CommunicationResponse unions through hand-written UnionPy specializations. These should instead be exposed the same way as the other packet bindings, so the communication types stay consistent with them and need no per-union boilerplate.

Right now this header includes py/unions.hpp and specializes UnionPy for rmi::Communication and rmi::CommunicationResponse, each with a static spec() returning a UnionSpec. Each spec() definition lives in some source file and has to be kept in sync whenever an alternative is added to either union. The class declarations made through KV_DECLARE_CLASS for the individual request and response records are fine. What I'm replacing is only the union glue, and I'll route it through the shared packet-method machinery in rmi/bindings/packet_methods.hpp.

I'll swap the unions include for packet_methods.hpp and drop both UnionPy specializations. The matching spec() definitions in the implementation file probably have to go too. Otherwise they will no longer compile against a missing declaration. I should also check whether any caller still names UnionPy<rmi::Communication> directly. A test should check that every alternative of both unions still converts to and from Python, including FrcSystemFaultResponse.